The command line needs a -quiet switch that stands alone and takes no value. An option placed after it, such as -endangle 90, must still apply, and the parse must record that -quiet was given. There is a second problem. When a later job parses the same line again, it sees only the first token with no value, and that parse should not write any complaint to standard error. The user never left a value out, so a warning there only confuses people.

ParseCommandLine works the same whether the line comes as one string or as shell-split words. The GivenValues it fills decides whether NeedsParameterDialog has to ask the user anything. After the first run, a later parse sees only the leading -angle with no value. It keeps the angle the user left (25), carries it into endAngle and still marks angle as given. I want -quiet in the middle of the test line, between -in a.png and -endangle 90. The parser, and probably the separate scan for help and version words, seems to assume every option takes a value. If so, -quiet would swallow -endangle as its value and shift the pairs after it. It needs to be known as valueless in both places, and given.quiet has to be set.

For the re-parse, I expect the missing-value path currently prints a warning meant for a person. I want that message to come only where the user could have caused it, not on the internal second pass. The test should check that endAngle, frameCount and inputName still come through after -quiet, and that quiet is recorded. It should also check that no dialog is needed. Finally, it should capture standard error around the later ParseCommandLine call and expect it to be empty, while the kept angle values stay as they are.